The test suite only builds on POSIX systems. Its socket helper, the temporary-folder helper and some path checks depend on POSIX headers and calls (socket flags, accept4, poll, close, mkdtemp) and on native path separators, so the tests cannot be compiled or run on Windows even though the server itself is meant to be portable. I want the same tests to build and pass on both Linux and Windows, with unchanged behaviour on Linux, so that platform regressions in networking and file handling are caught on every target.

Today the test socket helper opens UDP and TCP sockets with ::socket and SOCK_CLOEXEC, accepts with ::accept4, waits for input with ::poll on a pollfd, sends with MSG_NOSIGNAL, and closes with ::close. Each of these is Linux- or POSIX-specific, and the includes pull in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, none of which exist on Windows. The helper's descriptor is a plain int, m_fd, with -1 meaning closed.

Instead of scattering #ifdef blocks through the test, I route the helper through the project's platform layer, which the server code probably already uses: native_types.h, poll.h and socket.h under platform. Sockets come from SocketOpen with SOCK_STREAM or SOCK_DGRAM and false as the second argument; I need to check what that flag means and whether the helper still marks sockets close-on-exec, which SOCK_CLOEXEC did before. Accept goes through SocketAccept, which wants a sockaddr_in for the peer, so I pass one and ignore it. WaitReadable builds a PollItem with kPollReadable and compares the result of PollHandles against PollResult::kReady rather than testing poll's return for 1. Send flags become SOCKET_SEND_FLAGS so the no-SIGPIPE behaviour stays on Linux, and Close calls closesocket, which presumably maps to close on POSIX.

I keep m_fd as an int and cast at the boundaries rather than changing the member type, since the rest of the helper compares it with -1 and passes it to listen, connect and send. Narrowing a Windows SOCKET to int is acceptable in practice for test sockets, but it is a cast worth remembering. Some things still need a look: Write compares against ssize_t, which Windows lacks unless the platform header supplies it; the failure messages use std::strerror(errno), which on Windows will not reflect Winsock errors, so diagnostics there may be less useful; and Winsock must be initialised somewhere before the first socket call.

The same portability work touches other test helpers. TempFolder uses mkdtemp, which Windows lacks, so it picks random names under the temp directory and relies on create_directory failing for an existing name, giving up after a bounded number of attempts. The INI-location test builds paths with string(), which yields backslashes on Windows while the program path uses '/', so it compares generic_string() forms instead.

The existing tests are the check: on Linux they should pass exactly as before, proving the abstractions preserve behaviour, and on Windows the same UDP binding, loopback listen/connect/accept, readable-wait timeouts and exact-length writes should hold.